Several switching test files each define their own `kProduction` constant, and another also defines `kFirst`. Each file compiles cleanly alone, but the names can clash when sources end up in one translation unit. The tests should build cleanly together without changing what they check.

This test file declares `kProduction` inside an anonymous namespace. The community content view test declares a `kProduction` with the same value, plus a `kFirst`. Anonymous namespaces only give each translation unit its own copy. So if the build merges source files into one unit, which is probably the case here, the duplicate definitions become redefinition errors. I could move the shared URLs into a common test header. But each test owns its fixtures, and the values only happen to match. Prefixing each constant with its fixture name, as in `kSandboxCommunitySwitchActionTestProduction`, is a narrow fix that keeps each file self-contained.

In this file the constant is only used in the `storeSelected` call inside the cases loop, so the rename reaches every use and behaviour is unchanged. The content view test gets the same treatment for both of its clashing names. `kSandbox`, `kSecond` and `kThird` there keep their names, presumably because nothing else defines them, though I still need to check. There is no new behaviour to test. The check is that all switching tests still pass when built together.